The comment above nearEndKept claims that the echo canceller's own arithmetic on an exact echo sometimes spoils its state. Nothing has established that cause. The comment should say only what is known: a live session once went silent for the rest of the run, and the cause was never found. Readers should not take an unproven explanation as fact.

The helper nearEndKept runs the far end and its echo for 3 s, then the near end alone for 2 s, and reports in dB how much of the near end's last second comes out. With `spoil` set, it puts a sample that is not a number into the reference while the far end talks. That is the only way from outside to reach the canceller's state. The comment then adds that the canceller's own arithmetic on an exact echo also spoils that state now and then. It cites a live session that went silent for the rest of the run as the evidence. That inference was never confirmed, so the comment presents a guess as a known mechanism.

I am changing only the wording, not the test's behaviour. The comment will keep the live silence as an observation and say plainly that its cause was not found. I will not replace the guess with a different cause. Any other comments or tests that repeat the exact-echo claim probably need the same correction and still need a look.